JACK recording tests that check a probe for gaps are sometimes blamed for gaps they did not have. Today a probe's gaps are judged against every cycle this process's JACK outputs ever missed. A test that runs after an earlier test, whose server is long gone, inherits those missed cycles. Every server counts its frame time from its start, so an old frame time can match a cycle on the new server and look like a gap. Each probe should count only the cycles missed on its own server, after it opened.

Right now the callers pass sound::jackMissedCycles() into JackProbe::gaps(). That hands over the latest kMissedRing missed cycles, keyed only by the server's frame time at their start. A frame time identifies a cycle only on its own server, and each server in a test run starts counting from 0. So a cycle missed on an earlier test's server can carry a frame time the current server reaches again, and the probe then treats it as a gap it took.

The sound side now gives jackMissedCycles an optional `since` count and a jackMissedSoFar() reader. In the probe, I read that count in the constructor and store it as missedSince_, declared ahead of the other members, which keeps the initialiser list in declaration order. Reading it when the probe opens is the right point. The probe lives on a single server, and anything this process missed before that moment belongs to some other server. I could instead clear the missed ring whenever a server starts, but that global state would then depend on test order and on other clients, and a count taken per probe avoids both.

I'll add gapsAndMissed(), which calls gaps(sound::jackMissedCycles(missedSince_)). That way callers such as threeTakes, the minute-long take, and periodjudge::probeEvidence stop repeating the call and can't forget the bound. The `since` value is raised to the lower bound of the ring, so a count that has already fallen out of the ring causes no trouble. A test should fix the edge case directly: force stalls that make cycles missed on one server, then start a fresh server and probe, and check that those earlier frame times do not show up as its gaps.